At start-up the program reads its address list from the settings file, and it reads whatever is there. If that name turns out to be a FIFO, the start hangs waiting for a writer that may never come. A device could feed data for ever, and an oversized regular file gets read in full, though an address list is only a few lines. The start should never wait on or run through such a file. A non-regular file should simply be skipped, leaving the default address. Only the first mebibyte of a regular file should count toward the list.

Today `FileTable::open` refuses only directories. For everything else it calls `open` on a plain `QFile` (or a `QSaveFile` for Atomic) and reports failures through `failOpen`. So `openInput` on a FIFO blocks inside `open` until some writer shows up. Once a file is open, nothing limits how much `UDP::loadAddressList` pulls from it. The fix belongs in the file table, so that any input opened through it gets both protections.

For non-regular files I check before opening, because once `open` is called the wait has already started. In Input mode, a path that exists but is not a regular file goes to `failOpen`. A missing path still falls through to `open`, so the not-found report is unchanged. `QFileInfo::isFile` follows symlinks, so a link to a normal file still opens.

For the size cap I want the file to look ended after a limit, rather than checking the size up front or reading everything and cutting it afterwards. A size check would throw away a file whose start is valid, and reading then truncating still reads the whole thing. So I add a `QFile` subclass that clamps `readData` and overrides `atEnd`. The device is opened Unbuffered, and reads arrive in order from the start. That means a running count of bytes handed out tells me where the file stands, and `readData` never returns more than the limit minus that count. `atEnd` also reports true once `pos()` reaches the limit, which a line reader probably relies on. Only `openInput` takes the new optional byte count, passed through a defaulted parameter on `open`. Atomic files never get the cap, and the header comment has to say all of this.

Tests should pin down two things. First, a file with an address, about a mebibyte of blank lines, then a second address should yield only the first address. Second, on Unix a FIFO named like the settings file should not hang `Form_Load`. A writer thread repeatedly tries a non-blocking write-only open, which succeeds only while a reader holds the FIFO open. The test asserts that it never succeeds and that the combo holds just the default address.